Today, creating a media graph signals failure in two pieces: a null pointer, plus an optional out-parameter status that callers can leave out. The benchmarks call `CreateGraph()` with no status and then dereference whatever comes back. If graph creation fails, they crash instead of stopping with a message. Graph creation should return the graph or the reason in one value. The benchmark set-up should stop with that reason, as it already does for render and volume failures.

Right now `MediaService::CreateGraph(Status* why = nullptr)` hands back a shared pointer. On failure it may fill `why`. `AudioEngine` always builds an `EngineGraph`. `FakeMedia` and the config command's `NoMedia` return nullptr on failure. In this benchmark file, `JoinGaps`, `RenderTimes` and `CpuUse` call `engine->CreateGraph()` bare and use the result straight away. A failed creation would therefore be a null dereference, not a clear set-up error. I'm changing the interface to return `Result<std::shared_ptr<MediaGraph>>` and dropping the out-parameter, so a caller can't ignore the reason. Keeping the pointer and adding null checks in each benchmark would leave the same trap open for the next caller.

In this file, each creation gets wrapped in `bench::Must`. For that I'm adding a `Must` overload for `Result<T>` in the shared bench header. It checks the status with the existing exit-on-failure path, then moves the value out. Other code has to follow. The other benchmark does the same wrap. `Form1::LoadClip` reads `created.message()` for its failure text. The engine test can call `.value()`. `FakeMedia` and `NoMedia` return `Status::Unavailable`, and `FakeMedia` and `AudioEngine` now need an explicit `shared_ptr<MediaGraph>` upcast. Tests should pin down two things: `FakeMedia` with `fail_create` set yields an error carrying "no audio output device", and `LoadClip` then fails with that message.